The connection-settings header still reports TLS set-up failures through an error-string out-parameter and an empty optional, and its CA-certificate loading is started with a bare QObject context that runs a hand-rolled future watcher. The rest of the client is moving to one error style, thrown VelquinError, and to one way of running background work that the owner can cancel. This header should follow suit. Callers then handle failures the same way everywhere, and pending certificate reads stop cleanly when their owner goes away.

Today StartReadingCaCertificates takes a QObject *context. When certificates need reading (SSL on, peer verification on, a CAFILE set, and the system certificates not loaded yet), it creates a QFutureWatcher parented to that context, starts QtConcurrent::run to call SystemCaCertificates(), and calls `then` on the context's thread once the watcher finishes. ClientSslConfiguration returns std::optional<QSslConfiguration> and writes *error. ConfigureSslSocket is [[nodiscard]] and returns bool plus *error. That duplicates the project's background-task helper and leaves two error styles side by side.

I'll have StartReadingCaCertificates take a BackgroundTasks& and hand the read to tasks.run. The completion ignores the Outcome, because the only aim is to warm the cache, and calls `then`. The header comment now says `then` runs on the owner's thread and never once the owner is gone or has cancelled. The forward declaration changes from QObject to BackgroundTasks, and the <optional> include goes. ClientSslConfiguration returns the configuration directly and throws VelquinError in its two failure cases, no TLS library and a CAFILE with no readable PEM certificate. The message texts stay the same. ConfigureSslSocket becomes void and throws as well.

Every caller needs updating. ServerConnection::open loses its problem out-parameter and lets the exception through. ConnectionCheck now owns a BackgroundTasks, and wherever it opens a connection it has to catch VelquinError and report the failure. Other callers probably need a look too. Tests should pin down that a missing or unreadable CAFILE throws with the file named in the message, that StartReadingCaCertificates returns false and never calls `then` when no read is needed, and that `then` is not called after cancellation or destruction of the owner.